Walking a filtered recordset is slow whenever the filter matches many records. Each move to the next or previous record re-runs the filter through its index-narrowed form, so the engine gathers and sorts every candidate on every step. When matches are plentiful, simply reading records in key order would reach the next match within a few records. Separately, a database file that lacks the search index still receives the index-narrowed statements, and its counts and moves should not depend on them. Moving through a filtered result and counting it should stay fast whether matches are sparse or dense, and should work on files with or without the search index.

Right now the Recordset keeps one `filter` Criterion and uses it in two places. In `fetchOne` it is joined with the move condition, and in `recordCount` its `sql` goes straight into the count. A Criterion can now carry two forms. Its `sql` may narrow through an index, for example a NOCASE `LIKE 'prefix%'` beside `jet_like`. Its `scanSql`, reached through `scanning()`, tests every record with the matcher alone. The narrowed form helps when few rows match. But `fetchOne` asks for a single key in order past the current one, and when matches are dense the narrowed statement still collects and sorts every candidate on each call, while a plain key-order scan would stop almost at once.

My plan is to choose the form once, at refresh, rather than on every move. I'll store the choice beside the filter as `filterRun`. Deciding per move would add probing queries to each step, which defeats the purpose. To decide, I first check whether the file has the search index; if it doesn't, only the scanning form is usable, and I wrap that check in a small `runnable` helper. If the usable criterion has no scan form, nothing needs choosing. Otherwise I measure density two ways. First, I count matches, using the scan form, among the records up to the 1000th key; two or more hits there means a walk in key order finds matches quickly. If that doesn't settle it, I count candidates from the narrowed form, capped with LIMIT at 2000, and treat reaching the cap as dense. Sparse keeps the narrowed form.

There are edge cases. On a table with fewer than 1000 rows, the OFFSET 999 subquery yields NULL, the `<=` comparison matches nothing, and the sample count is zero. Decision then falls to the capped count, which is fine. The move condition passed to `fetchOne` also has to go through `runnable`, so a file without the index never receives a narrowed move condition. `recordCount` should use `runnable(filter)` rather than `filterRun`: counting every match gains nothing from key order, and the narrowed form is the better count when the index exists. The choice is made only in the branch that builds `selectList`. I should check that no other path reaches `fetchOne` with a stale `filterRun` from an earlier filter.

Tests should pin down two things. First, a filtered walk returns the same records in the same order whichever form runs, for both sparse and dense filters. Comparing against a plain `SELECT` in RecordId order under the criterion is a good oracle for that. Second, a file without the search index still walks and counts correctly. The patterns that exercise prefix narrowing are worth covering too: leading wildcards, case differences, and prefixes cut at k or s.